The list of environment variable names in the data source tests does not match what the project's formatter produces. The `kVariables` initializer needs to be laid out the way the formatter wants, so formatting checks pass and later edits stay free of unrelated whitespace churn.

The `kVariables` array holds six environment variable names. Right now its initializer is wrapped with two strings per line, and the entries are separated by single spaces. The formatter's output differs: it pads the entries in the first column so the second column lines up. That mismatch would make a formatting check on this file fail. It also means anyone who runs the formatter picks up a stray whitespace change.

The fix is pure whitespace. I pad "QUILLMARK_CACHE_DIR" and "QUILLMARK_TRENDS_URL" so the second column lines up under "QUILLMARK_DATAFORSEO_URL". The row holding "QUILLMARK_DATAFORSEO_PASSWORD" stays as it is. The names, their order and the count stay the same, so the tests that loop over this array behave exactly as before. Nothing else needs to change and no new test is needed. The existing suite should still pass, and the formatter should report no diff for this file.